The `--band` option of this command-line tool spells out its choices twice, by hand. The help text lists lf (20-300 kHz, as data/default) and mf (150-1700 kHz, as data/mf), and the validator separately accepts the literals "lf" and "mf". The `--geomagnetic-latitude` check also hard-codes -90 to 90. If a band's name, frequency range or folder changes, the help and validation can silently disagree with the data the program actually uses. The option text and accepted values should come from the same definitions the rest of the program relies on.

Today `main` registers `--band` with a literal help string describing lf and mf, their kHz ranges and folders. It validates with `CLI::IsMember({"lf", "mf"})`. The latitude option uses `numberIn({-90.0, 90.0})`. None of these values is tied to the data-set definitions. Editing a band's range or folder means remembering to edit this help text too, and nothing catches a mismatch.

I want the band facts in one place: a data-set band description with a name, low and high kHz bounds and a folder. Both sets, `kLfDataSet` and `kMfDataSet`, would be declared once and used here. I'll build the help string with a small `bandHelp()` in the anonymous namespace. It formats each band as "name (low-high kHz, as folder)" using `%g`, so the numbers print as they do now, without trailing decimals. The name and folder are probably string views, so I pass them with `%.*s` and a size cast rather than assuming null termination. A 128-byte buffer is plenty for these short fields.

The `IsMember` set is built from the same names converted to `std::string`. The latitude bounds come from shared `kMinLatitudeDeg`/`kMaxLatitudeDeg` constants, which I expect to be -90 and 90. Other files get similar treatment, such as the hour count now being `kHoursPerDay`.

Generating the help at runtime rather than keeping a literal is fine: it runs once at startup. A test should pin down that the `--help` text still reads exactly "the band of the data set: lf (20-300 kHz, as data/default) or mf (150-1700 kHz, as data/mf)". It should also check that "lf" and "mf" are accepted, that other values are rejected, and that latitudes just outside ±90 still fail.